When a settings file is saved or loaded, audio devices are remembered only by their index and product name. That is not enough on systems where names are not unique or change. Two microphones can share a name. A device can be renamed when its twin is unplugged. A different device can take over a gone device's name. In each case, loading the settings picks the wrong device or loses the right one. Saved settings should find the same physical device again, wherever it moved and under whatever name it now has. Old settings files must keep working.

Today SaveSettingsFile hands stored_devices_.Write the bare device index from DeviceID() of MMWaveIn1, MMWaveOut1 and wavRecorder, and Write stores it under the ID key and the product name under the name key. LoadSettingsFile reads back an index through stored_devices_.Read and feeds it to SetDeviceID. Read resolves it by name, and a gone device falls back to the mapper while staying stored. The name is the only thing that says which device was meant. So when two inputs share a name, or a name now belongs to another device, the match is ambiguous or wrong.

The devices now carry an identity beside their name, and the wave components keep a chosen device made of index, name and identity (TMMChosenDevice), reachable through ChosenDevice() and SetChosenDevice(). I want the settings file to use that whole value both ways. Saving passes ChosenDevice() so the identity is written next to the name. Loading passes what Read returns straight into SetChosenDevice, so the component knows which device it meant even while that device is away. The recorder's local variable becomes a TMMChosenDevice for the same reason. I could keep the ints and look up the identity inside the store, but then a device that is missing at load would lose its identity the moment it became a plain mapper index. Keeping the choice on the component is what lets it stay stored and come back at its place. The defaults still come from DeviceID(), since a fallback index is all Read needs there.

Edge cases: an older store has no identity. Read should then fall back to matching by name, which is why the comment now says "names, in an older store". A stored identity must win over a name, so a device of the same name is not taken for it. The mapper must stay the mapper. The recorder's device may still change only while it is closed, and that guard stays as it is. The same switch is needed wherever else these keys are written or read. That covers the input and output dialog handlers, StartAudioDriver, ReadDeviceSettings and the recorder following the input after the input dialog. StartStoredInput should name the failing device from the component's ProductName rather than looking the name up by index.

Tests should pin down FindStoredDevice for both an old store (name only) and one with an identity. The identity cases are: at its place, moved, moved past the old list, renamed, and gone with its name or place taken by another. They should also check that the identity keys sit beside the name keys, and that a component keeps its chosen device by identity while the device is away.